In network mode, changing the number of tables on the settings page first tries to write orders that aren't yet in the database, then empties every table. If one of those orders fails to write, the tables are emptied anyway and the order is lost. When any order can't be written, nothing should be emptied: the user should get a message, and the table count should stay as it was.

Right now SaveSettingsFromPage, in network mode, calls writeChangedOrders through Call and ignores what happens. WriteChangedOrders calls SaveOrderToDb for every order that has lines and is not yet written (ZapBD unset), but it drops the result. So hideTableButtons and EmptyAllTables always run, and an order that failed to write is thrown away. I'll have the hook and WriteChangedOrders return a bool, true only if every pending write succeeded, and true in non-network mode. I'll keep looping after a failure rather than stopping, so that every order that can be saved still is.

Changing the hook type from void to bool means the existing test fixture's recorder and the explicit lambda in the table-count test both have to return true. On failure I'll show UiLine(66), reset the spin box to s.KolStolik, and return a new TakeBackResult, OrdersNotWritten, so callers can tell this apart from a cancelled confirmation. The new test should check that result, that exactly one message ("line 66") appears, that the table line survives, that KolStolik and the spin box stay at 25, and that hideTables never runs.